If a single NaN or infinity reaches the plug-in from upstream, for example from a broken plug-in earlier in the chain or a corrupt file, the track can go silent or stay broken for good, because the bad value stays in the filters and spreads through every later sample. A host should get finite output. Soon after the last bad sample, about 100 ms, the plug-in should sound the same as an instance that never saw it, and this should hold for every character and tube or tape setting. This recovery must also run without allocating memory or taking locks on the audio thread.

Today processChain passes the host buffer straight into the oversampled chain. It does not check for non-finite values. Once a NaN or infinity enters an IIR state, the tone filter state or the oversampler's filters, every later output depends on it. That is why one bad upstream sample can silence the track permanently. The fix goes in processing code elsewhere. This test file needs a test that pins the user-visible promise for every character mode.

I plan two guards in processChain. The first, at the input, replaces non-finite samples with silence, so the bad moment becomes a short gap rather than poisoned state. The second covers finite input near the float limits, which can still overflow the filters. After downsampling I check the chunk, and if it contains non-finite samples I drop it and clear every filter's memory through a new clearFilterMemory. That resets the oversampler and the current and previous stages, and zeroes the tone filter state. Resetting after every chunk, or clamping inside each filter, would cost more and touch more code. Silencing at the input alone would not catch overflow. Both paths must stay free of allocation and locks. The real-time test will drive a buffer of max/lowest values plus a NaN and check that path.

For this file's test I run each of six character settings (Triode, Pentode, both tape speeds, Iron, Sizzle) against NaN, +Inf and -Inf, on either channel. Drive is set to 0.6. Each case places two bad samples in separate blocks of 480 samples at 48 kHz: one mid-settling and one on the final sample of the 9600-sample settling span. A twin plug-in processes the clean sine, and the output must be finite everywhere.

After a 4800-sample recovery window, which is 100 ms, I compare the 4800-sample tail against the twin. The worst difference must stay under 0.02, which allows small phase or state differences left over from the reset. I also require the output RMS there to exceed 0.1, because a plug-in that stays silent could otherwise pass by accident if the comparison were loose. I need to include limits for the NaN and infinity constants. The existing sine, process and allFinite helpers should cover the rest.